The methods that send the login, key-login, password-change and identify-by-key requests sit in the general kernel source, away from the login and password-dialog checks they belong with. They should live together, with behaviour unchanged, so the login flow is easier to follow.

Today sendAuth, sendAuthKey, sendChangepwd and sendIdentifyKey are defined in the main Tvrkernel source, right after newSession. Each returns false unless linkOnline() holds. Otherwise it forwards to link->auth, with empty QStrings in the unused slots, or to link->getOperatorNameByKey. The smaller source file already holds the password checks for the login and password dialogs, and it already includes tvrkernellink.h. So I can move the four definitions there word for word and add a short comment saying the link builds the registration messages because they need its login state. I keep them as Tvrkernel members with the same signatures, rather than pushing them into the link class, so no caller has to change.

The main file probably still uses tvrkernellink.h elsewhere, so I keep that include. In both files I sort the include blocks alphabetically while I'm there. Nothing in the logic changes. The build should show each function defined exactly once. A test should confirm that every method still returns false when the link is offline, and that each one passes the same argument order to link->auth as before.